The row-copying loop in HeldPixelsSource::readRows, which copies packed pixel rows from a held buffer into a strided destination, should live in one shared place. Other image sources probably need the same logic, and keeping it inline here invites copies that drift apart.

Today readRows clamps count to the rows left (info_.height minus nextRow_) and computes rowBytes from info_. It then memcpy's each packed row from pixels_ at offset (nextRow_ + i) * rowBytes into dst at i * stride, and advances nextRow_ by the clamped count. None of this depends on HeldPixelsSource itself, only on the info, the buffer, the cursor, the destination, the stride and the count. So I'm moving it into a free helper, copyPackedRows, declared in held_image_source.h. The helper takes nextRow_ by reference so it can advance the cursor. With the loop gone, this file no longer needs <cstring>.

The helper must keep exactly the same behaviour. That means the same clamping to the remaining rows, the size_t arithmetic on the source offset, and stride used only on the destination side. It should also handle count being zero and nextRow_ already equal to height. Tests should pin down reads that run past the end and get truncated, reads into a destination stride larger than rowBytes, and several successive calls that keep advancing the cursor correctly. Other sources that hold whole images should probably switch to the helper as well, but they still need a look.